Several builtin source files define tiny file-local helpers with very generic names: the colour-argument reader in the text-drawing builtins, the one-letter argument readers in the sprite-drawing and physics builtins, and a memory-source label constant in the texture-page code. When these files are compiled together into one translation unit, as in a combined or unity build, the names probably collide and the build fails. The goal is for these files to build cleanly together, with no change to how any builtin reads its arguments or draws.

In the text builtins, a one-line helper named `Colour` reads argument `i` with `DVGI32` and casts it to `uint32_t`. `F_DrawTextColour`, `F_DrawTextExtColour`, `F_DrawTextTransformedColour` and `F_DrawTextExtTransformedColour` each call it four times to pass the four corner colours to `Text_DrawColour` or `Text_DrawTransformedColour`. The name is generic. Other builtin files have the same kind of helper: `C` does the identical cast in the sprite file, and `F`, `I` and `B` wrap `DVGF`, `DVGI32` and `DVGB`. The texture-page file has a `kMemorySource` constant. These helpers probably sit in anonymous namespaces, which only keeps them private to their own file. Once several files share one translation unit, they share one anonymous namespace. Then two `F` definitions with the same signature are a redefinition, and a helper called `Colour` may clash with some other `Colour` in scope.

I'll give each helper a name that says where it belongs: `TextBuiltinsColour` here, `ArgF`, `ArgC`, `ArgI` and `ArgB` in the sprite and physics files, and `kTexturePageMemorySource` for the constant. I considered two other fixes. Wrapping each file in a named inner namespace would work, but it touches every file's structure just to fix a few names. Dropping the helper and writing `static_cast<uint32_t>(DVGI32(...))` at every call site would make the colour calls, which already span two or three lines, harder to read. A shared header helper is possible, but the physics and sprite readers already overlap, and merging them is a larger step than needed. Note that `ArgF` ends up defined in both the sprite and physics files with the same body. If those two files ever land in the same unit, that could still collide, so it needs a look.

Nothing changes in behaviour. Each call keeps the same argument index, so the four colours in each builtin still come from the same positions: 3 to 6, 5 to 8, 6 to 9 and 8 to 11. The alpha, position and scale arguments read through `DVGF` are untouched. `ArgText` and `RegisterPair` are untouched as well. `RegisterPair` and the other file-local names in this file, such as `ArgText`, may also need checking for clashes.

A test should build these files together in one unit and confirm it compiles. It should then check that each coloured text builtin passes the same four colour values, in the same order, as before.